Today a `bucket_wait` call ends as soon as the bucket changes in any way. That includes a change that brings nothing to answer, such as a repeat counted into an event already there, or an event the filters exclude, and the caller then gets an early empty heartbeat. The wait should keep waiting until matching events arrive or the timeout passes, so long-pollers do not spin.

Right now `bucket_wait` reads once. If nothing follows the cursor, it registers a wait on the bucket, and on the first change or the timeout it reads again and replies, with a heartbeat if that read finds nothing. A repeat folded into the event before the cursor, via aggregation patching, counts as a change. So does an append that the severity filter rejects. Each of these wakes the wait and ends it early, and the caller burns a round trip for nothing. I want the wait to loop instead. After a wake that yields no passing events, it should register again and keep waiting toward the same deadline, still letting a change win a tie with the timeout. When the timeout finally passes, it answers with a heartbeat whose cursor has moved past any filtered events.

Because the wait now registers more than once, the `waiting` hook fires on each registration, and its comment has to say that. The tests can use it to inject a change on the first registration and a real event on the second. They should check that the reply carries only the real event and that the wait registered exactly twice. A second test should check that a filtered event waits out the timeout and ends in a heartbeat with `next_cursor` past it. The subscription pull probably needs the same fix, and its tests should pin that down too.